The INI document reader/writer and the settings loading built on it sit in the `frame` part of the code and the `zelkord::frame` namespace, but they deal with configuration, not framing. That placement is misleading and puts configuration code next to unrelated code. I want the INI document and the settings code to live in their own configuration area, under `zelkord::config`, reached by a config include path. Nothing about how files are read, written or saved should change. Every user, including the tests and the fuzz target, should build against the new location.

Today the INI tests include "frame/ini_file.h" and open `namespace zelkord::frame` around an anonymous namespace, so every `IniFile` use resolves inside `frame`. The settings tests follow the same pattern with "frame/settings.h". The INI fuzz target names the type in full as `frame::IniFile` in six places. So the INI document and the settings loader, which is built on it, both count as part of `frame`, though neither has anything to do with framing.

The settings code already pulls in "base/version.h" for the program version. It parses the INI document for the [Program], [TcpIP], [BanList] and colour sections, and it holds the named colour table. All of that is configuration. Giving it a `config` directory and a `zelkord::config` namespace makes its place in the layout match its job. It also keeps `frame` from growing into a catch-all.

I'm moving the files and renaming the namespace outright rather than leaving a forwarding header or a `namespace frame = config;` alias. An alias would let the old spelling compile forever, and the point is to have one place to look. The cost is that every includer has to be updated in the same step. The INI tests, the settings tests, the fuzz target and the settings source itself all need their include path and namespace changed. Build files that list these sources or test targets probably need updating as well. Any other code that includes "frame/ini_file.h" or "frame/settings.h" still needs a look, because a stale include there will simply fail to build.

In the INI test file, the include becomes "config/ini_file.h", and the opening and closing namespace lines become `zelkord::config`. In several tests I'm also spelling the declared variable as `config::IniFile`, and in one assertion the `LoadForUpdate` call as well. That qualification works inside `zelkord::config` because lookup of `config` finds the enclosing namespace through `zelkord`. Unqualified `IniFile::Parse` and `IniFile::Load` on the right-hand sides still resolve the same way. The mix is harmless: the explicit spellings just make the new home visible at the point of use. The settings tests get the same treatment around `LoadSettings` and `ToInt`. In the fuzz target, `frame::` becomes `config::` at the six places that name the type.

There is one edge to watch. The tests sit in an anonymous namespace nested inside `zelkord::config`, so helpers like `ReadFile`, `WriteFile` and `TempDir` must still be found. They come in through `using testing::TempDir` and "support/test_server.h", which I'm not touching. The other edge is that no file should be left defining the type in both namespaces, or a test could quietly bind to a stale copy.

The tests should pin down that the move changes no behaviour, so every expected string stays exactly as it is. That covers the CRLF serialisation with its trailing blank line, and first-duplicate-only replacement. It covers values cut at a line break, and case-insensitive section erase. On the save side it covers the missing file that reads as empty, the failed save under a file-size limit leaving the old file whole, and permissions and symbolic links kept across a save. For `LoadForUpdate`, a missing file still gives an empty document while a folder gives no value. If any of these needed editing, the move would have changed behaviour, which it must not.